When the program crashes or misbehaves, nothing records which user-facing handler was running. Emptying the recycle bin from the deletion controller is one of the untraced entry points. It should leave a breadcrumb under its main-window name, like the other main-window handlers, so crash reports can show what the user last did.

TDeletionController::mniEmptyRecycleBinClick starts straight away. It checks fHooks.Transporting(), tells the user to wait for the batch if files are moving, and returns early. Nothing marks that the routine was entered. The other main-window handlers across the project are getting a TRACK_ROUTINE marker from common/TTrace.h, so this one should match. I put the marker as the first statement, before the Transporting() check, so even the early-return path is recorded. I label it "TfmMain.mniEmptyRecycleBinClick" rather than naming the controller class. That mirrors the browsing controller's "TfmMain.btnGoUpClick", and it keeps crash-report names tied to the main-window action the user knows.

The only other edit here is the include of common/TTrace.h. Behaviour should not change. A test could probably check that invoking the handler while a batch is transporting still only informs the user and returns, and that the trace, if it can be inspected, names the routine with the expected label.